The test helpers' file paths break on Windows. A temp-folder file whose name has non-ASCII UTF-8 characters gets the wrong name there, and reads and writes through these helpers can open the wrong file. The tests should pass on Windows as well as on POSIX systems.

Right now `TempFolder::file` builds `path_ / name` from a narrow UTF-8 string, then calls `.string()` and converts the result with `fromUtf8`. `readBytes` and `writeBytes` do the reverse: they turn the u16string back into UTF-8 and build an `fs::path` from that narrow string. On Windows a narrow string given to `fs::path` is read in the ANSI code page, and `.string()` converts back to that code page. So a name like "MAIN／R1.txt" gets mangled in both directions. My fix keeps everything in UTF-16. I convert the name with `fromUtf8` first, join it as an `fs::path`, and return `u16string()`. The two byte helpers then build `fs::path` straight from the u16string. Simply keeping the narrow path and relying on a UTF-8 locale would not help on Windows.

Other tests need a look for the same pattern. `listFiles(fromUtf8(folder.path().string()))` should take `u16string()` instead. The listing test also uses "b.txt" and "B.txt", which collide on Windows' case-insensitive file system, so one of them needs a different name. The Environment test uses `setenv`/`unsetenv`, which probably aren't available on Windows, so it may need to move elsewhere. A test should pin down that a non-ASCII name written through `file` and `writeBytes` lists back exactly.